Report PDFs always print numbers with fixed separators ("1,220.00"), whatever the machine's locale is. On an es_UY machine users expect "1.220,00". Line amounts, rates and exchange rates also skip the process's number settings, so they can read differently from the totals. Numbers should follow the locale's separators everywhere on a page. Dates should keep their designed order and "/". Tests must not depend on the machine they run on.

Today the header's FormatSettings() returns a default-built TFormatSettings. Its separators are fixed on purpose so that a PDF reads the same anywhere. The invoice code also builds line amounts, IVA rates and exchange rates with Fixed(). That path probably ignores the settings entirely, so even changing them would leave the lines in "." decimals. I want the process settings seeded on first use from the default QLocale, so a program can still call QLocale::setDefault or edit the settings. I'll add a function that maps any locale to TFormatSettings. It should take only single-character separators. It must also guard against a locale whose group separator equals its decimal separator, or is longer than one character, by keeping or swapping ours. Dates stay as they are.

The report engine reads values back with its own fr::FormatSettings. It must use the same separators, so I'll expose a conversion. That means forward-declaring fr::FormatSettings here rather than including the engine header. The invoice code should move to pattern-based FormatFloat ("#,##0.00" right-justified to 15, "0.000", "0"/"0.00" for rates). Tests should fix QLocale::c() in main. They should pin the es_UY mapping to "1.220,00" and the C locale to "1,220.00".